A custom paper size passed to SetPzPaperSize_SupportCustom is rounded to whole millimetres before it reaches the device mode. A 4 × 6 in card becomes 102 × 152 mm instead of 101.6 × 152.4 mm, so the printer gets the wrong media. Custom sizes should keep tenth-of-a-millimetre precision.

The function converts each dimension from inches to millimetres. It rounds that to a whole millimetre with platform::Round and only then multiplies by 10 to get the tenths that dmPaperWidth and dmPaperLength hold. The order is the bug: the multiply by 10 happens after the rounding, so every custom size is snapped to a whole millimetre even though the field can carry one more digit. I'm moving the multiply inside the Round call so the rounding happens at tenths. Doing the rounding at full precision is simpler than adding a second correction step. The comment explaining the units also needs updating, since it currently describes whole millimetres.

Rounding still goes to the even neighbour at the midpoint, but the midpoint is now half a tenth, not half a millimetre. The existing guards stay as they are: a caught EConvertError, a zero or negative value, or a value above INT16_MAX leaves the mode unchanged. The test needs new numbers. 100.4 × 150.6 mm should give 1004 × 1506. A 4 × 6 in card should give 1016 × 1524 and media "Custom.101.6x152.4mm". 100.25 × 150.75 mm should give 1002 × 1508. A 4000 mm length is too long and should leave no custom paper.